The sources are formatted inconsistently across the project. Include blocks are in no particular order, so the same header shows up in different places from file to file. Long lines run past the project's usual width. Short functions are sometimes written on one line and sometimes spread out. Template headers are broken differently from one file to the next. Long initializer lists are packed in different ways. I want one consistent formatting style applied to the main-menu test file and its neighbours, without changing any behaviour. That way reviews show only real changes and nobody has to hand-format again.

At the moment the main-menu start-up test and the files around it follow no shared layout. The includes in this test mix "core/engine/Clock.h", "mainmenu/...", "ui/..." and "core/..." headers in no particular order. Lines such as the QFile::copy of the sound files, the openRecordset call on TblPersonalInfo and the QCOMPARE on the Utilities message run well past the width the rest of the code keeps to. runSql is spread over four lines for a single statement. The template header is written "template <typename F>" here, but the other files write "template<typename F>", and some of them break the header onto its own line. The FrmMainMenu source has the same drift, so this is a project-wide problem rather than something in one file.

The cause is simply the lack of a single formatter configuration applied everywhere. Hand-formatting drifts, and every later edit then carries unrelated whitespace churn in review. So the fix is to run one configured formatter over the tree rather than tidy each file by hand. Fixing by hand would reproduce the inconsistency the next time someone edits.

From what the formatter has to produce, I can read off the choices it needs. Includes are sorted alphabetically in one block, so "core/..." comes first, then "core/engine/...", "mainmenu/...", "tests/support/..." and "ui/...", with the Qt angle-bracket includes kept as their own group. The column limit is enforced, and long string literals are split into adjacent literals at word boundaries. The Windows-style "\r\r" error texts in startupFailures_data must join back to exactly the same string. Short functions may sit on one line, which is why runSql collapses. Template declarations stay on the same line as what follows, as "template<typename F> void ...". Braced lists of captions and menu items get one element per line once they do not fit. The QStringList of toolbar keys instead wraps as a packed block under the QCOMPARE.

Some behaviours of the formatter need checking by eye. It writes a space before a braced initializer after a type name, so the result looks like "QStringList {" and "std::initializer_list<QWidget *> {". It also breaks chained "<<" streams in the QTest::newRow data rows before the trailing title string. Both are harmless, but I want to be sure the string concatenation never changes a message text the tests compare against. A word joined in the wrong place or a lost space would make a passing test compare the wrong thing, or break a real message in FrmMainMenu such as kTip. Include reordering is the other risk. If any header silently depended on an earlier include, sorting could break the build, so every touched file has to compile afterwards.

Nothing functional is meant to change, so there are no new symbols, no logic edits and no changed comparisons. Besides this test, the name-and-address tests, the record-editing tests and FrmMainMenu.cpp go through the same pass. Probably every other source in the project does too, and those still need a look to confirm they were covered and still build.

For verification, the existing suite is the test. Every case should still pass unchanged: the main menu captions and menu items, the startup failure texts, the reminder options that report nothing is due, the tip wizard text and the Utilities exclusive-access message. That confirms the split literals are byte-for-byte identical and the include reordering broke nothing.